The block-writing interface still carries a cryptic, legacy-style name. Its argument struct is `K2Block` and its method is `BlockWriter::write_k2int_nk`. Those names say nothing about what the code does to anyone reading or calling it. The interface should have plain descriptive names across the header, the implementation, its callers and the tests. Behaviour and output files must stay exactly as they are.

Today `write_results` fills an `output::K2Block` and calls `writer.write_k2int_nk(console, block)`. It does this once per partial block, resetting `inew` to 0 after each, and once more for the total i(Q). The names are opaque abbreviations. The same name also leaks into user-visible text: the `std::logic_error` messages start with "write_k2int_nk:", and the debug trace prints "**write_k2int_nk**" markers. I'm renaming the struct to `ResultBlock` and the method to `write_block`, since both describe what the writer does. The error strings and trace markers get the new name too, so diagnostics match the code.

This is a pure rename. The validation, the field padding, the `inew` handling and the `nx = ntc + 1` update all stay untouched. The implementation's calls to `util::pr_int` go to `util::print_with_int` instead, so the util helper probably needs the same rename, and I should check its other callers. While here, I'm letting the formatter rewrap the `scatter::compute_blocks` call, without changing its arguments. In the tests, the type and the call sites change. The expected `# field` and row file text must stay byte-identical, which pins down that nothing observable moved except the names in messages.